When the machine's cores are already busy with other programs, the YJK conversion using CIEDE2000 runs on very few threads, because the thread count follows the free CPUs. Its steps are costly, and the rows and palette groups it works on are handed to whichever thread is free. That work should use every usable CPU even under load. Other work should keep following the free-CPU count.

Right now oConvertToYJK and Palette::vCreateForYJK size their workers with iGetWorkerCount. That asks the pool for iWantedThreads, which is the set thread count or else iGetFreeCpuCount. On a loaded machine this can drop to one. For a CIEDE2000 search each group costs a lot, so a thread that lacks a core holds up only the step it is on. Those searches would go faster with every usable CPU. Ordinary wavefront rows wait on each other at every step, so for them the cautious free-CPU count stays right. bConvertRowsInWavefront already tests bIsYJKSearch together with CIEDE2000 to decide handsOver. I will put that test into bIsCostlyYJKSearch in yjk.h and use it in all three places.

The count should come from a separate entry point that reads usable and free CPUs from one sample, through a new oGetCpuCounts. iWantedThreads and iThreads then pick between the two. vParallelFor and vRunWorkers have to cap at the usable count, not the free one, or they will cut back the workers the caller chose. A count set with vSetThreadCount must still take precedence. The test should check that both worker-count functions agree whenever the count is set.